In the rules dialog's attribute list, R1 heads the list but cannot be edited properly. After checking it and changing its second value in the modify dialog, the saved rule text should include the edited R1 with the chosen value, ahead of the other kept rules. Attribute charts need this so their first rule can be tuned like any other.

When the dialog loads "R0,R3-7,R8-8-1" in attribute mode, it lists four rules, R1 to R4, and drops the codes outside that set. The existing test checks only the four listed IDs and that R3-7 survives OK, so nothing exercises editing the first row. I suspect btnModifyClick, or how the edited values are written back into the rule text, mishandles the item at index 0 in attribute mode. The probable causes are a row-to-rule index offset or a guard that skips the top item. I still need to trace which it is.

I'd fix the modify path itself rather than special-case R1 in ruleText, so that every row follows one code path. The test should check R1, make it current, and set edtV2 to "2" through the modal helper. After OK, it should expect exactly "R1-1-2,R3-7", which pins both the edited values and the order. Alongside this, the single S chart should judge standard deviations rather than ranges, and that has its own test elsewhere.